The trackbar geometry tests still spell rectangles with the old integer-rectangle type and its from-size factory. The rest of the controls code, the geometry helpers and the other control tests are moving to a single rectangle type with an explicitly named origin-plus-size constructor. The trackbar tests need to follow. Otherwise they will not compile against the updated TrackBarGeometry signatures, and the test suite will keep two spellings for the same concept. What I want is to keep every expected value and assertion exactly as it is, changing only the type and constructor names.

The trackbar tests build and compare rectangles through IntRect. That covers the locals that receive TrackBarGeometry::DefaultTrack, the expected thumb rectangles built with IntRect::FromSize, the hand-built thumb passed to JumpOffset and HitsThumb, and the area, skin and expected values given to WorkingTrack. The geometry functions are being retyped to Rect: DefaultTrack, WorkingTrack, Layout, JumpOffset and HitsThumb, with HitsThumb now taking a Point. Layout now builds its thumb with Rect::FromOriginSize. Once that lands, these tests no longer match the API, so they have to be updated together with it.

The need is a rename, not a change in behaviour. The slider, spin-button and combo tests are getting the same treatment, so I apply it here the same way. Every IntRect becomes Rect, and every IntRect::FromSize becomes Rect::FromOriginSize with the same four arguments in the same order: left, top, width, height. The brace-initialised rectangles stay in left, top, right, bottom form, as in {3, 10, 17, 90}. I don't want to reorder anything, because the whole value of these tests is that the numbers still hold.

I could have added a typedef so IntRect keeps working in the tests. That would leave the old name alive and hide any place where the two spellings disagree. Since the implementation and the sibling tests use Rect directly, the tests should too. I also keep the literal arithmetic in the expectations, such as 106 - 79 - 4 and 6 + 44 - 4. Those expressions show where each coordinate comes from, so collapsing them into single numbers would make the tests harder to read.

A few things must stay exactly as they are. The vertical thumb offset of 79 comes from half-even rounding of 100 * 50 / 63. The thumb top is 102 at the minimum and 2 at the maximum. The horizontal offsets 6 and 16 for values 1 and 3 out of 16 are there to pin the half-even rounding. The empty range 7..7 must still give an offset of 0. HitsThumb counts the right and bottom edges as inside, so {18, 38} hits a thumb built from (2, 30, 16, 8) and {19, 38} misses. That only holds if FromOriginSize produces right = left + width and bottom = top + height, just as FromSize did. Probably it does, given the identical arguments used elsewhere, but that is worth confirming where the new type is defined.

The point literals passed to HitsThumb are brace-initialised, so they should convert to Point without any edit, assuming Point has public x and y members in the same order as before. WorkingTrack must still return the area unchanged when resizable is false. For a vertical resizable track, it must extend the bottom by height minus the skin height, giving {3, 10, 17, 102} from a bottom of 90.

Beyond this file, anything else that names IntRect, IntPoint or FromSize needs the same update: the geometry header, other controls, and shared test support. The form fixture include is also moving to tests/support, so other control tests that use it need their include paths updated. No new assertions are needed. The existing tests already pin the rounding, the bottom-up orientation, edge-inclusive hit testing and resizable growth, and they should pass unchanged under the new names.